Notes embed pictures through links that are either of the form "Attach:\<id>.<ext>", naming a stored attachment, or a plain path to a file on disk. There is no single, shared way today to turn such a link into the picture it names. Links should resolve to the stored attachment or the disk file, and anything that cannot be resolved, such as a missing attachment id or a web address, should come back empty rather than fail.

The attachment store can already save a file against a note, return its bytes through GetAttach, and produce thumbnails for pictures, as the existing disk tests show. What it cannot do is start from the link text a note holds and end up with a picture. I want a small attachments helper with two parts. One parses the numeric id out of an "Attach:\<id>.<ext>" link. The other loads the image: from the store for attachment links, and from the filesystem for anything else that looks like a local path. Keeping the parsing separate lets other code recognise attachment links without loading any bytes.

The edge cases are an attachment link whose id the store does not know, which should give a null image, and a URL, which should also give a null image and never trigger a network fetch. The test stores a 30 by 20 PNG and checks that the parsed id matches. It then checks that the link and a disk copy both load at 30 by 20, and that the unknown id 999999 and an "https" link both come back null.